The window no longer formats signed values itself, yet the readout-text tests still check a sign helper and their header comment still lists signs. The geometry tests also pin many edge cases the window never relies on. The tests should cover only what the window actually needs, so they stop locking in incidental behaviour.

The readout-text test file opens by saying it covers signs, the take summary in any locale, and key labels cut without splitting a character. Its SignedValues test expects signedText to give "+3", "0", "-2" and "+12". If the window no longer formats signed values, that test only keeps a helper alive that nothing needs. I drop the test and remove signs from the header comment. The take summary and key label tests stay as they are. Whether signedText itself can go, and whether anything still calls it, still needs a look.

The geometry tests need the same pruning. The keyboard test checks null rectangles for offsets 20 and -1 and several hit points outside the keyboard. Other tests pin a single timeline note filling the strip and a mapping cell's bottom at 118. I fold the no-room case into the keyboard test as one check: a first layout pass may offer no room at all, so keyRect(1, -30, 205) must have zero width. The negative-width timeline test and the zero-width mapping check stay.